The test helper that builds small JPEGs with libjpeg can only make greyscale, RGB or CMYK images, and their pixels are always a gradient. Tests need two more kinds of input: JPEGs with an unusual component count, whose colour space is unknown, and JPEGs whose samples are all one known value, so exact pixel output can be checked. Existing callers must keep working unchanged.

Today MakeTestJpeg maps the component count to a colour space with a two-way ternary: 1 gives JCS_GRAYSCALE, 3 gives JCS_RGB, and anything else falls through to JCS_CMYK. So a request for, say, 2 components silently claims CMYK, which does not match input_components. The sample loop fills each row with a fixed gradient from the column index and next_scanline, so a test cannot predict exact decoded values. I'll extend the chain so that only 4 maps to CMYK and any other count gets JCS_UNKNOWN. That way tests can produce oddly-shaped JPEGs. I'll add a fill argument: when it is 0 or more, every sample is that value, otherwise the gradient stays.

The header declaration needs the new parameter with a default of -1 and an updated comment, so every current caller keeps the gradient behaviour. The Adobe-marker branch still only applies when components is 4. Whether libjpeg's defaults behave well for JCS_UNKNOWN with these counts probably needs a check in the tests that use it. Values above 255 are not range-checked, so the comment should say fill is meant to be 0..255. Tests should pin down that a uniform fill decodes to the expected flat value, and that an unknown-colour-space JPEG is handled as intended.